When a dossier is merged into another, the server does not check whether the source dossier changed after the merging window read it. Another desk's edit can then be emptied and, through the delete that follows, destroyed. The merge should be refused instead. The refusal should name the changed columns and explain that the window now shows the dossier as it is stored.

Today, checkRowAsRead in TEntityDataObject does two things. It compares every column of the row as read against the stored row, collecting the captions of those that differ and joining them with "、". Then it calls fail with the ChangedSinceRead engine message. Nothing changes when no row as read is set or the stored recordset does not hold exactly one row. The merge needs the comparison without the fixed failure. It wants its own refusal text, naming the dossier and saying that nothing was merged. It also has to lock and locate the row first through LocateByPKAsRead, which already refuses a missing row.

So I am splitting checkRowAsRead. A public ChangedSinceRead takes the comparison loop and returns the joined captions, or an empty string under the same early-return conditions. checkRowAsRead becomes a thin wrapper that calls it and fails on a non-empty result, so its behaviour stays the same. The header needs the new declaration. A test should confirm that an unchanged row gives "", that one changed column gives its caption, and that two changed columns are joined with "、".